Some test sources include the page probe header even though they use nothing from it. This hides what each test really depends on and slows rebuilds when that header changes. The files also do not match the project's formatter output. Each test should include only what it uses and should come out of the formatter unchanged, with the same behaviour as before.

The ConnectMode test checks `IsOnlineAddress` against a table of `Ipv4Address` values and `std::nullopt`. Nothing in it touches page probing, so the include of "engine/page_probe.h" is dead weight. Another source has the same unused include, and I am removing it there too. The risk is a transitive dependency: if `Ipv4Address` or `std::optional` only reached this test through that header, dropping it breaks the build. I need to confirm that the header this test already includes for `IsOnlineAddress` brings in both. If it does not, the fix is to include the right header directly, not to keep the probe one.

While I am in these files I am running the formatter over them, and I am accepting its layout. Here that packs the case table two entries per row. The page probe test picks up the formatter's access-specifier indentation and line wrapping in the same pass. For ConnectMode no new test is needed. What matters is that all eight cases keep their addresses and their online/offline expectations exactly, including the `127.1.0.1` true case and the `nullopt` false case.